When a renaming pass applies its rows, each file is renamed by its full path, so the parent folder is walked again for every item. The pass has already opened and looked at that folder through a held handle. Renaming by path is wasteful, and it can land elsewhere if the folder moves or something else takes its path between the look and the apply. The rename should act in the very folder that was looked at. It should still refuse taken or invalid names, keep odd name bytes intact, and behave as before when the handle is not the item's own folder.

Today FileItem::SetName(name) validates the name and ends in SetNativeName, which renames to JoinPath(ParentPath(path_), name) by path. Pass::ApplyRow calls that plain SetName even though FolderLooks already holds a FolderHandle for the folder each item was looked at through. So the apply resolves the parent path anew. If the folder is moved and a symlink is placed at its old path, the rename follows the link into another folder. I want an overload SetName(name, folder) that renames relative to the handle's descriptor with renameat2 and RENAME_NOREPLACE. Then "never replaces another item" holds at the kernel level and the rename stays in the held folder.

I keep it as a narrow fast path and do not rewrite SetNativeName. When the handle's path is not exactly the item's parent, or the parent is the root, or the name is unchanged, I fall back to SetNativeName so the existing by-path semantics stay in charge. I also fall back when renameat2 fails with EEXIST, EINVAL, ENOSYS or ENOTSUP. EEXIST may be a case-insensitive file system reporting the item's own name, and the other errors can mean the flag is unsupported. The by-path rename decides those cases as before. On success, path_ becomes the handle's path joined with the new bytes, and the cached listing is reset. FileItem needs friend access to FolderHandle::Fd.

Around it, ApplySteps gets an optional folder pointer, and ApplyRow uses the handle when it is given. ApplyRow can also take an already-read name, so it does not compute it again. FolderLooks exposes HandleOf, and the window code gets an ApplyIntoRow helper that passes both along. Name() now reads the path's tail in place instead of building NativeName.

The test should pin down several things. A taken name gives EEXIST and a name with a slash gives EINVAL. A name with a stray byte after valid UTF-8 round-trips to the exact bytes. A handle for another folder acts in the item's own folder. After the folder is moved and a symlink to another folder is put at its path, the rename lands in the moved folder and leaves the link's target untouched.